The chart page places the current selection into an HTML attribute, a script and a URL exactly as given. A selection query containing bytes that need escaping would break that page. The fuzz harness should catch any selection whose query string is not URL-plain.

The fuzz target already drives a request through the selection code. It checks that the entry count stays within kMaxObjectNames and that the file to load has no slash and no leading dot. Nothing checks the query string the chart view rebuilds from the selection state, even though the chart page writes that string verbatim into an attribute, a script and an address. Request parsing now reads VIEW and WIDTH and records whether the request carries only view keys, so the chart path probably leans on that rebuilt query more than before.

I'm adding one Require after LeavePrivateDirectory. It calls ViewSelectionQuery on the state and demands that every byte is an ASCII letter or digit, or one of "-_.~%&=;". I'm allowing only this narrow set, not escaping at each of the three output sites, because one invariant then covers all of them. Percent signs stay allowed so that encoded bytes can pass. The harness needs histquery/views.h for the declaration.